The options dialog's picture of the whole image comes from a helper that lives with the dialogs, and a near-identical box reduction sits elsewhere. Any view should be able to get a quickly made, stretched copy of a bitmap from the shared drawing helpers, even for a photograph of tens of megapixels.

Today the dialog calls MakeThumbnail from dialogs/Thumbnail.h. Another file carries its own ReduceDib, which averages every source pixel in each target box for 24-bit or 8-bit bitmaps and splits rows across its own threads. That cost grows with the source, not the picture. The sampling now lives in CReducer, with at most kMaxTaps (4) samples per output pixel in each direction, so I want one stretch function beside DrawDib and DrawDibCentered in DibDraw.h. It fills a Format_RGB32 image through MeanRows, and its cost follows the output's size. Each direction stretches on its own.

Reduction only shrinks. So images of at most kSmallImage (1,000,000) pixels, and depths that CReducer::CanRead rejects, go through DibToImage and a smooth scale, which also interpolates when the picture is larger than the image. An empty size, a zero dimension, missing bits or a failed allocation give a null QImage. The old thumbnail header probably goes. The test is renamed and, like the benchmark, calls the new function. It must pin that large colour and grey quadrants match a full smooth scaling, rows upright, and that empty inputs return null.